Applying an effect pass that has no shader program always fails with E_FAIL, even when the pass is one that deliberately draws nothing and exists only to set rasterizer, blend and depth-stencil state. Such passes should apply their state through the device context like any other pass. The effect code should also reach GL through the GPU layer's current internal access header rather than the old one.

EffectPass::Apply today rejects any record whose Program is null, then, when a context with a device is supplied, calls Program->Apply and pushes the record's GpuRasterizer, GpuBlend (with BlendFactor and SampleMask) and the remaining state into the context. A pass whose record is marked DrawsNothing has no program by design, so the guard rejects it before its states are ever set. I'll relax the guard so a null Program is only an error when the record is not DrawsNothing, and in the device path apply the program only when one exists while still setting the context's states. A missing record still fails. The deviceless branch still calls Program->Apply unconditionally, so whether a programless pass can reach it needs a look.

Alongside this, the GL access helpers are moving behind GpuInternal, so this file includes GpuInternal.h instead of GpuDeviceContext.h and GpuGLAccess.h, and GpuInvalidateGLState becomes GpuInternal::InvalidateState; other effect and bench code is switching the same way. A test should pin down that a DrawsNothing pass with no program returns S_OK and leaves the context holding its rasterizer and blend state, that a pass lacking a program without that mark still returns E_FAIL, and that a null record fails.